Two game rules lack tests. Holding F3 to skip a move makes the keyboard send auto-repeated presses. The game must treat a held key as one skip, so the computer plays one reply and nothing more happens. The run of passes that can end the game must also restart when the human lays a word. If the computer passes, the human plays, and the computer passes again, the count should be one, not two. Without tests for both, a change to key handling or to pass counting could quietly end games early or skip several moves.

The data-driven `commandKeys` test sends one F3 or F4 press to the main window, waits while the game is busy, and checks both word columns. It never sends auto-repeated events, but a player who holds the key sends several. A new `held` column keeps the existing rows as they are. A new row, "F3 held skips once", sends the first press and then two presses flagged as auto-repeat. The expected result matches the single F3 row: no human word and the computer's "HOT". If the key handler counts each repeat as a fresh skip, the computer column would grow or the game would move on. I still need to check how `FieldKeyPressed` or the skip command treats an auto-repeat press. It probably has to ignore them, or run only while a human move is pending.

For the second rule I reuse the pass setup from the test above it. `Strong=1` weakens the computer, and the library is HOUSE, TO and HOUSED, so after `playTo` the computer has no word and passes. The test first asserts that `passCount` is 1. The human then places D at column 5, row 4 and spells HOUSED through the cells from (1,3) to (5,3) and then (5,4). The human column must read HOUSED then TO. The computer again finds nothing, so its column stays empty. The key assertion is that `passCount` is still 1, not 2.

The edge case is the order of events. The human's word has to clear the count before the computer's next pass adds to it. Otherwise two passes separated by a real move would look like consecutive ones and might end the game. I need to check where the model resets `passCount` on a confirmed human word. If it only resets on computer moves, the model needs a fix as well as the test.

Both tests should assert only what the lines state: the column contents and `passCount`, and in the held case that one skip leads to exactly one computer word. Assertions about timing or internal state would make the tests brittle.